The first-frame measurement reports a time even when the program has drawn nothing. The time comes from damage the X server itself makes when it paints a newly shown window's background. The measured time should be when the program's own first picture appears, so that the numbers for different builds mean the same thing.

Right now Watch listens for CreateNotify on the root window. It puts an XDamage record with XDamageReportNonEmpty on each new window and records the first XDamageNotify as the first frame. That goes wrong in two ways. A window can be created and not mapped, so it shows nothing yet. And when a window is mapped, the server paints its background, which counts as damage, so we time the server's paint instead of the program's picture. So I switch to MapNotify and create the damage record on event.xmap.window. Then I call XSync, so the server's background damage from the map arrives ahead of the round-trip reply. After that I drain all queued damage events with XCheckTypedEvent, which throws the server's paint away.

I use XDamageReportRawRectangles, not NonEmpty. NonEmpty reports only once until the damage is cleared, so discarding the first event would silence the window for good. With raw rectangles, later draws still arrive. One cost is that XSync blocks inside the event loop, which is probably fine for a watcher that does nothing else. The comments on SubstructureNotify selection and on SecondsAfter should say "mapped" now. A test should check that a window which is mapped but never drawn gives a negative result.